When a capture pane keeps only the tail of a long capture and drops bytes from its front, the hex view counts offsets from whatever byte is now first. Offsets should count from the start of the capture, and the cursor, selection and scroll position should stay on the same bytes when the front is trimmed.

Right now paintEvent works out the layout, and PaintRow draws each row's offset as rowStart, which is row * kRow. The digit count comes from editor_.BlockSize(). Both are relative to the block's current first byte. So when the block drops bytes from its front, every label moves back to zero. The cursor, selection and firstRow_ also keep their old indices, which now point at later bytes. I want to remember how much of the front the view has already accounted for, in seenFront_. A FollowFront step compares that with Block()->FrontDropped(). It shifts the editor back by the gap and moves firstRow_ up by the whole rows that went, clamping at zero. A front that shrinks means the block was cleared, so the count starts again from the new value.

I call FollowFront at the start of paintEvent, before Layout(), so the offset width and first row are current. SyncWithBlock calls it too, and SetBlock seeds the value. The label and the digit count both use seenFront_ plus the block-relative numbers. Tests should cover a trim that is not a multiple of kRow, a trim of more rows than firstRow_, and a clear. Copied row text and find results need the same origin.